A child that traps or ignores SIGTERM can hang Corvane, both when a run is cancelled and when it hits its time limit. Escalation to SIGKILL should be dependable, with one shared grace period used everywhere. The poll loops that wait on children need a correct timeout until the next escalation deadline.

Today the Android child's stopAndWait sends SIGTERM, waits a caller-supplied grace on a condition variable, and then sends SIGKILL. The process runner has no kill deadline of its own. I want both the runner's poll loop and the Android watcher to track an optional steady_clock deadline and wake when it passes. Each of them would otherwise convert that deadline to a poll() timeout by hand, so I am putting one helper next to QuorChildSpawn: quorPollTimeout.

The conversion has edge cases. No deadline means -1, so poll waits without limit. A deadline at or before now means 0, never a negative value, which poll would read as "wait forever". The remaining time has to round up with chrono::ceil. Truncating would wake the loop a hair early, and it would spin on zero-millisecond polls until the deadline actually passes. I also clamp the result to a day so the cast to int cannot overflow on a far deadline. Tests should pin each case: no deadline gives -1; a past deadline and an equal one give 0; one nanosecond ahead gives 1; an enormous gap stays within int.